When the address book program dies partway through adding a contact, editing one, or importing a batch, a contact can end up with side files that do not belong to it. Examples are a new contact that inherits the photo of an earlier holder of its identifier, a saved contact whose notes were never written, or imported contacts without their notes or photos. After any interruption, every contact in the data file should have exactly its own notes and photo. The file should also offer a way to write a contact's photo, and tests should be able to simulate a crash at any single file step.

Right now `add` appends the line and saves the data file first. Only after that does it remove a leftover notes file, and it ignores any error from that removal. It never touches a leftover photo. `store` works the same way round: it saves the contact and then writes the notes. If a notes write fails, the contact is already saved and its notes are left as they were before. The import in the other file calls `addSorted` before it writes any side files. So in all three paths, the data file names a contact before that contact's files are right. A crash in that gap leaves a contact with stale or missing notes or photo.

My plan is to turn the order around everywhere. Side files go first and the data file goes last. As long as no line names an identifier, any files stored under it are orphans and do no harm. `add` will then clear both notes and photo for the identifier before appending, and it will fail if either removal fails. `store` will read the old notes, write the new ones, and then save. If the save fails, it writes the old notes back. The other choice is to keep saving first and then repair afterwards. I reject that because a crash gives no chance to repair anything. The import needs the same reordering, and it needs a `writePhoto` so it stops calling `TextFile` directly.

A few edge cases matter. If the file could not be read (`m_readError`), `add` must keep returning whatever `save` returns, and not touch side files at all. `removeSideFile` should return success when the path is empty or the file is missing, so that the common case costs nothing. If the notes did not change, the rollback in `store` should skip the rewrite.

To test this, I will add a write gate. It is asked before each write or removal of a book file, and it can refuse, which acts like a crash at that exact step. `save` and side-file removal should both ask it, and probably `writeNotes` and `writePhoto` as well. The import test will refuse at step 0, then 1, and so on, until a run completes. After each run it reloads the book and checks that every contact has exactly its expected notes and photo, including when leftover files sit under identifiers that are about to be reused.